When a synchronous file is opened on a named pipe (FIFO) through the io_uring backend, without read-write or non-blocking mode, the open returns before any peer appears, where plain open(2) waits. A later read then reports end of file even though no writer has come yet. Opening a FIFO should behave as it does with open(2).

Today the IOUringBackend constructor opens the path with open_through_ring and falls back to ::open only when the ring returns a negative descriptor. The ring's open of a FIFO does not wait for the other end the way open(2) does. So a reader gets a descriptor with no writer attached, and its first read sees end of file. The fix is to check the descriptor after a successful ring open. If the flags are neither O_RDWR nor O_NONBLOCK, and fstat says it is a FIFO, I close it, set fd to -1 and let the existing ::open fallback do the blocking open. That reuses the error path already there, including raise_os_error. O_RDWR and O_NONBLOCK are excluded because open(2) does not wait in those modes either. The check covers write-only opens too, since the constructor can't count on the ring making those block.

This constructor is synchronous, so blocking in open(2) is the expected behaviour, and reopening is simpler than polling. Closing the first descriptor can hurt, since a writer that came meanwhile pairs with it. The async open path needs a different answer: a worker that keeps the ring's descriptor and waits for a writer. Tests should open a FIFO for reading, attach a writer later, and check that the read returns the writer's data rather than an empty result.